Each tabbed child window, the sail class menu among them, builds the same small controls by hand: labels, group boxes, buttons, framed value labels, the 8-point font and the tab widget named SSTab1 filling the window. These helpers are copied file by file with small differences. We want one shared set of builders so that every window looks the same and later fixes land in one place.

In Menu_VoileClass the constructor sets an 8-point font by hand. It then puts a QTabWidget named SSTab1 inside a QVBoxLayout with 2-pixel margins. The file's anonymous namespace also has its own Etiquette, which makes a QLabel and sets its object name only when the name is not empty. Menu_Voile, Menu_FG, Menu_Compar and Menu_Appendice repeat the same pattern with their own copies of Etiquette, Groupe, Bouton, Valeur and Place. The only real difference is the margin: 0 in Menu_FG and Menu_Compar, 2 here and in Menu_Voile.

I'm moving these into a shared platform/Controles.h, in namespace gabarit. Police_8 sets the font. Onglets takes the margin as a parameter, so the 0 and 2 cases are one call, and it returns the tab widget. The local Etiquette goes away in favour of the shared one. That one should keep the empty-name check, because some callers pass no name.

Files whose helpers also take twips coordinates keep thin local wrappers around the shared builder plus Place. I do this rather than put positions into the shared API, because the layout-managed windows don't need them. Aide stays local here.

A test should check that SSTab1 is still found by object name, that the font is 8 points, and that the margins stay at 2 here and at 0 in Menu_FG and Menu_Compar.